When a download from a peer fails partway, everything already received is thrown away, and the next attempt asks for the whole file again. For large files or unstable connections this wastes time and bandwidth, and it can keep a download from ever finishing. A failed download should keep what it received and continue from there on the next try, as long as the peer supports it and the file has not changed. If it cannot continue, it should fall back to a full download. Stale leftovers should not build up forever, and the headless get command should tell the user when it resumes and at how many bytes.

Today DownloadFile connects, sends the request, and receives exactly fileLength bytes into a temporary file. Only when the download is complete does that file replace the destination. Any failure loses the partial data. To continue later, the partial file needs a stable, hidden name that the next attempt for the same file can find. I plan to derive it from the owner's user name, the remote name and the published length, through ResumablePartName, and keep it in the shared directory. A different owner, name or length then never picks up the wrong bytes. The file handling goes behind a forward-declared PartFile, so this header does not have to carry its details.

A size match alone cannot show that the file on the peer is unchanged. So the resumed request starts kResumeCheckBytes before where the partial file ends, and the download continues only if those re-received bytes match what is on disk. CheckRange reports four outcomes: Resume, Refused (the peer ignores the range), Changed (the bytes differ), and Failed. Refused and Changed both restart the whole file, while Failed is a plain error. A partial file no longer than the check window is not kept, since it has nothing to compare. Partial files untouched for kPartialFileLifetime, set to thirty days, get discarded. To avoid repeating the socket setup and the read loop for both the ranged and the full request, I split out Connect and Receive.

The headless get loop polls the record from another thread, so resumedAt_ is an atomic that starts at -1. The command prints "Resuming at N bytes" once, both inside the loop and again after JoinAll, so a quick download does not miss the message. Tests should cover these cases. A resume must produce the same file as a fresh download. A peer that refuses ranges, and a changed tail, must both cause a full re-download with resumedAt() staying -1. A short partial file must not be reused. The hidden file must be gone once the download completes.